When the trusted root file or the CRL file is loaded into the trusted store, the error that comes back is decided by a tangled condition. It mixes up a file that cannot be read with a certificate that was read but could not be marked as trusted, and it can depend on whatever error number happens to be set already. I want each case to report its own reason, so users see why their trust setup failed.

In setup_trusted_store, the rootcertfile and crlfile branches test X509_LOOKUP_load_file and store_all_marked in one condition. Then they choose between returning 0 and calling load_failed by checking vkc_get_errnum on sp->core together with a second call to store_all_marked. The result depends on state that has nothing to do with this load. If the load succeeds but an object is left without a record and no error number is set, the file is reported as unloadable (11020 or 11306), which is wrong. If an unrelated error number is already set, a marking failure returns 0 with that message still in place. I am splitting the two checks. A failed X509_LOOKUP_load_file always goes to load_failed with the file's code. After a successful load, any store object without a record means the trusted-marking callback failed, and that callback has already recorded its reason, so I return 0 without overwriting it. This removes the error-number check and the repeated store_all_marked call. The rootcertdir and crldir branches stay as they are.

One open edge case: a partial load may fail after some objects have been added. In that case the file error wins, which I think is the right thing to report. A test should cover roots from a hashed directory given in rootcertdir. Those roots are loaded only when verification looks up an issuer. The test should check that a two-element chain builds and that the store holds exactly one certificate, that it has a record, and that the record carries DS_X509_FLAG_TRUSTED.